The test helpers that describe a load case or a combination for a generated input deck are called `CaseSpec` and `CombSpec`. The driver-test header uses the `CaseSpec` name too, for its own case description. "Spec" reads like a specification of the program, not a small bundle of test input.

These helpers should be renamed everywhere to `CaseSetup` and `CombSetup` so the name says what they are. Test authors will write these names. The generated decks, the echo output and every test outcome must stay exactly as they are.

Today the deck-building header defines `CaseSpec`, which holds a case's name, static switch, cycles, stiffness option, levels, not-analysed flag, and concentrated and distributed loads. It also defines `CombSpec`, which holds a combination's name, static switch, not-analysed flag and members. `load_case` and `load_comb` turn these into deck text, and `Deck` keeps them in its `cases` and `combs` vectors. Separately, the driver-test header declares its own `CaseSpec`, with a six-component load, an option, levels and a name, and `add_case(const CaseSpec& spec)` writes it straight into the load-case tables. The echo-fault tests, the echo table tests and the echo run test all build decks from these helpers.

What I need is a rename, not a change in behaviour. "Spec" suggests a specification, but these types only carry test input. "Setup" says plainly that the test fills them in before a run. I'll use one suffix for both families, so the combination helper follows the case helper and the driver's case struct follows as well. The driver struct and the deck-helper struct will still share a name after this, just as they do now. They are different types, so I still need to check whether the two headers put them in separate namespaces or ever end up in one test binary. That would be a problem today too; the rename neither fixes it nor makes it worse.

I considered keeping `CaseSpec` as an alias beside the new name. That would leave two spellings in the tests for no gain. These are test-only types, so I'll change every use in one go. In this file that covers `planar_deck`, `flexible_deck`'s parameter, the return types and locals of `search_case`, `levels_case` and `dist_case`, and the brace-initialised `CaseSetup{}` and `CombSetup{}` entries in the fault rows. It also covers the `CombSetup k` locals in the "bad set of a case not analysed" rows and in `CombinationMemberIsCheckedByTheReader`.

Outside this file, the deck header needs its struct names, the `load_case` and `load_comb` parameter types, and `Deck`'s member vectors changed. The echo table tests and the echo run test need their locals and `CombSetup{}` literals updated. In the driver-test header and its implementation, I'll rename the struct and also change `add_case`'s parameter from `spec` to `setup`, so the body reads `setup.load[0]` and `setup.levels`. Any other test file that names either old type will need a search, because a missed use simply won't compile.

There are few edge cases. Default values must stay untouched, such as "A CASE", a static switch of 1 and "A COMBINATION", because several rows depend on a default-constructed case serving as a harmless first or second case. Aggregate initialisation like `CaseSetup{}` keeps working with the same members in the same order. The `search_case` default option of 12 and the `levels_case` and `dist_case` defaults of `not_analysed = 0` also carry over unchanged.

No new test is needed. The existing tests already cover this: every fault row, the echo table cases and the driver tests should compile against the new names and give the same statuses, messages and echo lines as before. Because `load_case` and `load_comb` keep their bodies, the deck text is byte-for-byte the same. The check is a clean build plus an unchanged test run, with no lingering references to the old names.